When a new process continues from the previous one, the process form fills in the previous air flow only if that process was given one. A mixing passes on no flow, although its outlet carries the sum of both streams. The form also shows no volume flow for a mass flow. Users want the real flow carried on, and the matching m³/h at the chosen start state shown beside the mass flow.

Today Rechne sets Prozesswirkung::massenstrom only from a given volume flow or mass flow, and it skips the mass flow for mixing. A mixing therefore yields no mass flow, even though its outlet air is the sum of p.massenstroeme. The form's fortsetzen copies raw JSON fields from the previous entry, so it cannot carry a computed flow. The ṁ↔V̇ conversion at a state also exists only inline in Rechne. I make the conversion two public helpers, VolumenstromBei and MassenstromBei, computing ṁ(1+x)/ρ and its inverse, so the GUI can show the volume flow using the same formula. I also document that a mixing's massenstrom is the sum of its two streams.

For mixing given only by an outdoor air share there is no flow, so none is set. Leistung and wasser stay unset for mixing. The form needs a state lookup by name (ZustandNamens) and a hint label that is hidden when there is no positive, finite mass flow. Tests should check that the two helpers round-trip, that a mixing's massenstrom is the sum, and that a share-only mixing gives none.